The standings window cannot save what it shows, so a table that has been worked out can only be read on screen or printed. Users want to save the standings currently on display to a file they can open in a spreadsheet or a browser, the same as the other result windows.

frmTable builds standings for a round range, m_first to m_last. The user then refines them with cbo1, cbo2 and the cboRules choice between running and final ranking. A shared helper now gives dialogs a save button and Ctrl+S, and it is fed a callback that returns a ViewTable. I hook frmTable up to it the same way frmBilance, frmSerie and frmVzaj are hooked up. I pass a lambda rather than a snapshot taken when the window opens, because the combos can change after that and the file should match what is on screen at the moment of saving.

The lambda calls standingsView with m_season, the range, cbo1's index plus one, cbo2's index, and the rules. Rules are Final when cboRules is at index 1 and Running otherwise. The window title goes in as the caption, so it probably becomes the suggested file name. A test should check that saving after a change to the combos or rules gives the matching table, and that index 1 maps to Final.